The print window's save-as export cannot produce a PDF today. Giving a name ending in .pdf is refused as an illegal file name, so an operator who wants the report as a PDF has to go through the printer path instead. The export list should offer PDF, and saving should write the pages as they would print, with the print settings and page range in force. A command-line run of the print tool has to be able to support this export. It also needs a way to see what each printed page draws without producing a PDF or sending anything to a printer, so scripted runs can check the output.

Today runPrint refuses to start unless it gets a script, a --pdf path or a --printer. It calls PrintOutput::prepare only when a PDF or printer is given. Its HeadlessServices gets just a printer callback, which routes jobs into PrintOutput::print. The window's save-as is about to gain a PDF entry that calls writePdf on the services. On the headless services that call fails with "no PDF writer is installed" unless a pdfWriter is set. So the command-line host has to install one, or a scripted save-as to .pdf would always end in the failure box. I'll hand it a lambda forwarding to a static PrintOutput::writePdf. That writer is meant to produce the window's export, each page once, and it is kept separate from print(). An export is not a print job: it shouldn't count toward printed() or failures() or go to the chosen printer.

The second need is inspection. I'm adding a --dump flag, registered with add_flag so it takes no value. It is passed into PrintOutput so the display list of each printed page goes to standard output. It works alongside a PDF or printer, or on its own. Because it can stand alone, the usage check has to accept it as a fourth way of saying what to do, and the message should name it. prepare() must also run when dumping, since layout has to match drawn metrics before the window lays reports out. Otherwise the dumped lines could break differently from real pages. The --pdf/--printer exclusivity check stays as is; --dump combines with either.

Things to pin down in tests: a run with only --dump is accepted rather than raising UsageError. A scripted save-as to a .pdf name reaches the installed writer with that path. A writer failure carries its error text back to the window's last export error, and the window shows its failure box. The window-side test can install its own pdfWriter on the services, so it checks the path, the report's syntax and both the success and failure boxes without Qt.